Each polarctl command loads its polar file and reports a read failure with its own copy of the same code. The render, export, vmg, check, dump and normalize commands have each drifted into slightly different helpers. The load-and-complain behaviour should live in one place so every command reports failures the same way.

In this file, RunRender calls LoadPolarFile itself. When the status is not Ok, it writes "polarctl: " plus strError to err and returns kExitInputProblem. The export/vmg file repeats that inline, and so does its LoadForWriting. The check/dump file has a private Load doing the same thing, plus its own PrintProblem and RefuseLossyWrite. The two copies already differ: the refusal wording is different, and PrintProblem takes a kind argument in one file but not in the other. I'm moving all of these into a shared file_support header, and RunRender will call LoadOrComplain, which returns false after writing the message.

I'd rather share the existing helpers than keep patching each command's copy. The copies are what let the messages drift. The render path only needs the include and the one call. Its exit code and the sail-plan index check that follows must not change. The export/vmg file's three-argument PrintProblem calls and the RefuseLossyWrite call in LoadForWriting must match whatever signatures the shared header ends up with. A test should pin down that render on an unreadable file prints the "polarctl: " message to err and exits with kExitInputProblem.